In the About window, the contact box showing the maker's homepage, email and QQ number does not sit cleanly in its fixed 311×43 area. Its text can be pushed out of place or clipped, and the box may offer horizontal scrolling. All three details should fit inside the box and be easy to read.

The contact field is a read-only, frameless text box with a transparent background and a fixed geometry of 311 by 43 at (52, 256). It shows two lines: the homepage, then the email and QQ separated by a full-width ideographic space. Right now only the vertical scroll bar is turned off. The document keeps its default margin, which eats into a box that small. The full-width space also costs extra width on the second line, so a long address can overflow and bring up a horizontal scroll bar.

I'll turn off the horizontal scroll bar too and set the document margin to 1, so the text fills nearly the whole box. I'll swap the full-width separator for two ordinary spaces, which take less room and still keep the items apart. I'm keeping the fixed geometry, because the rest of the window is laid out in absolute pixels. The "（未设置）" placeholder stays as it is. The new About test checks the window size and takes a screenshot, but it does not check the contact text. A check that the second line reads "电邮：… QQ：…" with the ASCII spaces would pin this down.